Under a tight `ulimit -n`, the graphical numerella program dies inside Qt's start-up, where GLib ends it with a trap and no message. The command-line tool already checks for this and says plainly that the system allows too few files and how many it needs. The graphical program should do the same: print that message on the terminal before any window can open, and exit with an error instead of crashing. The check should behave the same way in both programs.

The tool's main file has a local `enoughDescriptors()`. It raises the soft RLIMIT_NOFILE up to the hard limit when it can, then tries to open `/dev/null` `neededDescriptors` times (13 here), closes every descriptor it got, and reports whether all of them opened. The graphical program's `main` has no such check, so with too few descriptors GLib traps during start-up. I could copy the function into the graphical `main`, but then two copies would drift apart. I am moving it into a shared `base/processlimits.h` as `base::enoughDescriptors(int)`. Each program then passes its own count, and the tool's file drops its fcntl, resource and unistd includes.

The count becomes a parameter, so the fixed-size `int opened[neededDescriptors]` array in the shared version has to handle a runtime value, probably with a vector. The limit has to be raised before the probe, and only when the soft limit sits below the hard one. In the graphical program the check must run before `Application` is constructed, because that construction is where GLib traps. At that point no message box can exist, so the message goes to stderr through `fprintf` and `main` returns 1. That program also needs 13 beyond the standard three, and the message reports 16.

The test launches the program through `sh -c "ulimit -n N && exec ..."`. This sets both the soft and the hard limit, so the program cannot raise its way out. It covers 4 and 10 files offscreen, and 6 files on an xcb display under xvfb-run, skipped when xvfb-run is missing. It pins a normal exit with code 1, stderr containing the message with 16, and no mention of GLib.